The widget tests still reach into each window's generated form through `ui->` members, for example `chooser.ui->openButton` and `chooser.ui->recentList`. They include the `ui_*.h` headers to do so. Because of this, every window has to keep its form pointer open to the tests, and any change in how a window is built breaks tests that only care about behaviour. The course chooser test should find its buttons and list the way a user would recognise them, by their object names, and drop its tie to the generated form header. Its checks should stay the same.

Today the course chooser test drives the dialog by going through `chooser.ui`. It clicks `openButton`, `browseButton`, `demoButton` and `cancelButton` that way. It reads `recentList` for the row count, for double-clicking a row, and for the visibility checks in `withoutRecentOrDemo`. That only compiles because the test includes `ui_CourseChooser.h` and can see the `ui` member. So the test is tied to the generated form and to the class's private layout. I don't want the windows to keep exposing that just so the tests can poke at widgets.

The other widget tests are moving the same way. The start screen and main window tests now look up children by object name through a shared helper in `Components.h`: `component<QLabel>(&screen, "Image1")`, `component<QTreeWidget>(m_form, "TreeView1")`, and even `component<QTimer>` and `component<QAction>`. I'll use that same helper here rather than write a chooser-only accessor or make `ui` public. A per-class getter would bring back the coupling in another form, and a typed name lookup works for any window. It returns the type the test expects, so `->count()`, `->isVisible()`, `->isDefault()` and `->visualItemRect()` keep working unchanged.

Every lookup takes `&chooser` and the same names the form already gives those widgets. The behaviour under test does not change. The `open`, `double-click`, `browse`, `demo`, `cancel` and `remove` steps do what they did. `choices` still compares the list count with `before.size()` before running the steps. `withoutRecentOrDemo` still checks that the list and the open and demo buttons are hidden and that browse is the default button. Because of the includes, I'll pull in `Components.h`, drop `ui_CourseChooser.h`, and add `<QLabel>` to match the other widget tests.

The main edge case is a misspelled name, or a widget later renamed in the form. Then the lookup would find nothing. How `component` handles that, whether it fails the test or returns null, still needs a look. A null there would crash on the next call instead of giving a clean message. The double-click step calls the helper once and keeps the list pointer, so its `visualItemRect` and viewport clicks all act on the same widget. Hidden widgets must still be found by the lookup, because `withoutRecentOrDemo` asks about widgets that are not visible. A child search by object name should find them whatever their visibility, but I'll confirm that.

Outside this file, `CourseChooser` will probably stop granting the test friend access to `ui` once nothing else uses it. The other widget tests are being moved in step, and the main window's page-text helper now comes from `PageText.h`. The test should keep pinning down what it already does. Each action lands on the right named control. The recent list matches the stored history. When there are no recent courses and no demo, only browse is left and Return triggers it. If a rename makes a lookup fail, that should show up as a test failure.